Saving a show with "collect files" copies every outside cart into the show's audio folder, and while it does, the application stops responding. With a few small files nobody notices. With a large recording the window freezes for the whole copy: it neither repaints nor handles input, and other timers stall. The copying should run alongside the caller's events so the window stays alive. Progress should still reach the caller on its own thread. The saved show must still hold every collected file whole, with the same naming rules as today.

Today `ShowDocument::saveAs`, when asked to collect, probably copies each outside cart on the calling thread, one after another, and calls the progress callback between copies. Nothing runs the event loop while that happens, so a large file holds up everything queued behind it. The existing test, `savedAsAShowTravels`, covers only two cases, files already inside the folder and files collected from elsewhere. Both use tiny files such as "RIFF b", so a blocked event loop never shows up.

The plan is to do the file copying off the caller's thread and have `saveAs` wait in a local event loop until the copies finish. Then timers and repaints keep going, and `saveAs` still returns a plain success or error as it does now. Another option is to copy in chunks and call processEvents between them. I lean against that, because the copy of a single file would have to be rewritten by hand instead of staying one call. The progress callback is the caller's code and probably touches widgets, so it must still be called on the caller's thread: the worker has to post its progress back, not call the callback directly. A local event loop also means the user can act on the window in the middle of a save. What the window allows while that is going on still needs a look.

The test gets a `megabytes` column for the size of the cart b.wav and a third row, "a large file collected while the events go on", at 64. That row resizes b.wav with QFile::resize to `qint64(megabytes) << 20` bytes. Before the save, the test arms a zero-delay QTimer::singleShot that counts ticks. Its context object lives on the test's stack, so the lambda cannot fire after the test returns. For the large row, ticks must be above zero once `saveAs` returns; otherwise the events stood still. The progress lambda records whether it ever ran on a thread other than `thread()`. That is checked in every row, since the callback's thread matters whatever the file size.

The other expectations have to hold in the new row unchanged. Progress still ends at 3 when collecting. The existing b.wav in the show's audio folder still reads "theirs" and is not overwritten. The collected copy still lands as "b (2).wav". For the large row, comparing the 64 MiB contents byte for byte is pointless, so the test compares the copied file's size instead and keeps the exact "RIFF b" check for the small rows. The resize only grows the file, so it still begins with "RIFF b". Only its length marks it as large.

The tick assertion is made only for the large row. In the small rows the copy may finish before the loop ever gets a turn, and asserting there would tie the test to timing rather than behaviour. QThread and QTimer need including in the test file. Outside the test, `saveAs` is the place to change. Any caller that relied on the callback running in the middle of a blocking copy probably needs a look, though the callback's signature stays as it is.